When direct printing fails because the machine has no printer, or because the requested print-to printer does not exist, QZM only says "Command failed." The user cannot tell what went wrong. They should instead be told plainly that no printer is available, or that the named printer is not available, so they know what to fix.

Today, when the print backend is missing or its print call returns false, PrintReport shows AFX_IDP_COMMAND_FAILURE, whatever the cause. The test pins that vague message for both the missing-named-printer case and the no-printers case. I'm adding two strings to the string table: one for a machine with no printers at all, and one for a named printer that cannot be found. The second takes the printer name through a %1 placeholder, so it can be filled in with arg, as CStringTable::Load already allows. The IDs, 152 and 153, follow IDS_PRINT_NEEDS_FILE in the resource header.

Deciding which message to show belongs in PrintReport, after the failure. It asks the backend which printer is missing. It skips that question when a test selector is installed, because that selector stands for a printer. Any other failure still shows the generic message. The tests should compare the exact texts, including the quoted printer name, and check that the no-printer case returns false.